Extracting identities for the index builds a full player index of the log, yet the per-player tallies only need kill counts. Building the whole index is wasted work on every indexed log. Tallying should rely only on the kill-count data it actually uses.

Right now ExtractIdentities sorts and dedupes the nicks, builds a PlayerIndex over the log, and calls TallyPlayer for each nick. TallyPlayer only passes that index to IndexedKillCounts. Its other fields come from log.kill_format and the kill counts. The session-line and special-line lookups that PlayerIndex provides are used only by BuildDossier. So the index side constructs much more than it reads. I'll make IndexedKillCounts and TallyPlayer take a KillCounter instead. Here I'll construct just a KillCounter from the log and pass it per nick.

BuildDossier still needs the full PlayerIndex, so it will pass index.kill_counter() to IndexedKillCounts. That means PlayerIndex has to expose its counter, which is still to be confirmed. The dossier header gets a forward declaration of KillCounter, and other callers of TallyPlayer probably need updating too. A test should check that the first, deaths and bans tallies for each nick match what the dossier reports. It should cover kill_format 0, where first is zero, and formats below 3, where deaths is zero. It should also include a nick the counter cannot answer for, which falls back to a walk.